In the parameterized run tests (PressDuringRunTest and CloseDuringRunTest), a few assertions sit behind a bare single-line `if` with the EXPECT macro on the same line. This includes the stored safe-mode check and the "blocks beyond the image are untouched" check. The style is inconsistent with the braced conditionals elsewhere and may draw warnings about ambiguous else. These conditional assertions should be braced so the test file reads and compiles cleanly, with no change in what is checked.

Right now three assertions depend on an unbraced `if`. When the press is anything other than Press::SafeMode, the test expects ReadStoredSafeMode() to equal stored_before. In both PressDuringRunTest and CloseDuringRunTest, when IsWrite(c.phase) holds, it expects the last flash byte to be '\0' and streams a message into the failure output. The gtest EXPECT macros expand into their own if/else machinery. So an outer unbraced `if` around one of them is the classic setup for dangling-else warnings from compilers and linters. The trailing `<<` message makes the one-liner harder to read as well.

The fix is purely structural. I wrap each of those three bodies in braces on their own lines and keep the conditions, the compared values and the message text exactly as they are. I could instead restructure the check as an unconditional assertion guarded by a ternary, or fold the condition into the EXPECT. That would change what a failure reports, and here the conditional skip is intentional, because a cancelled or non-write run has different expectations. So braces are the least invasive choice. Surrounding assertions, such as the flash-prefix comparison against the erased range or the image, are left alone.

No behaviour changes. The same cases still skip the same checks, so the existing parameterized cases from AllPresses and AllCloses remain the test of record. What matters is that they still build and pass unchanged. Other unbraced single-statement EXPECTs in this file or sibling test files may deserve the same treatment, and that still needs a look.